When a rain-gauge table has a UnitConversion of 0, the run stops, but the console says only "UnitConversion = 0.0". It names neither the file nor the value as read. A negative factor already gets a line such as "UnitConversion = -1 in raing\20200227_rag.tb0". The zero case should name the file and the factor in that same form, so a user with many tables can find the faulty one. The stop message should stay as it is.

In check_header_values, a zero factor prints the fixed text "UnitConversion = 0.0", then the "No Good. Check rag.tb0 file…" line and a blank line, and stops with kFactorStop. refuse_negative_factor builds its own line inline with fmt::format("UnitConversion = {} in {}", factor, rt::trimmed(file_name)). I want one helper, factor_line, declared in the gauges header, that both paths call, so the two messages cannot drift apart. The zero path then writes it with write_line, as the negative path does. fmt prints 0.0f as "0", so the new text reads "UnitConversion = 0 in …". A table with no UnitConversion entry at all also lands in this branch, probably because the factor defaults to 0, and it should get the same line. The "No Good" line and the stop text stay unchanged.

For tests, the stop-case table's "no unit conversion" expectation needs the new first line. I also add a case with an explicit ":UnitConversion 0.0" to pin down the zero branch. At the whole-run level, I add a fault, station_table_factor_0, that rewrites the basin's 20200227_rag.tb0 header from 1.0 to 0.0 and expects the three console lines, with the path in backslash form as the existing -1 case shows it. While I am in this test file, I move run_files into the shared BasinRun helper header and give `skipped` a default of empty. Other suites can then compare a run's outputs too. This file drops its local copy and the <sstream> include it no longer needs.